When two workstations create a new order at the same time, both can hand out the same order number, and the second save collides. An order can also be saved for a customer that another workstation has meanwhile deleted, which leaves the order invisible. Saving should check both cases against the database and act on them.

Right now naechsteAuftragsnummer only looks for a free number while it advances the number range. It does this through ersteFreieNummer on AUFTRAGTAB.ANR via naechsteFreieNummer. Between that moment and BTN_AuftragSpeichernClick's Post, another workstation can store an order under the same number. The save also takes KNR from the customer dataset without asking whether that customer still exists. I'll move the free-number search into a function of its own in this header, which takes a starting number. naechsteAuftragsnummer keeps its behaviour by calling it, and the save dialog calls it again inside the Arbeitseinheit while the record is in Insert state. Per the header comment, 0 or less is skipped.

If the number changes, the number range has to follow the stored number before Set_Next_Auftragsnummer. The customer check is a plain SELECT on KUNDENTAB that throws kav::Fehler, so the unit never commits. Customer saving needs the same re-check, but a pending record's own number must not count as taken there. Tests should pin a number that was taken meanwhile and a customer that was deleted.